When a 7z archive is damaged or can't be opened, the messages users see are internal tags. They look like "BadSignature", "NextHeaderCrcMismatch", "UnsupportedVersion: 3" or "ChecksumVerificationFailed: start header" and read like debug output, not sentences. Deciding whether an error means a damaged archive also relies on guessing from words such as "bad" in the text. That is fragile: an OS message like "Bad file descriptor" gets reported as a damaged archive. The 7z reader should describe problems in plain sentences. Damage should be recognised as damage on its own, not by matching words, and the wrong-password hint for encrypted headers should still work.

Today `Archive::open` reports many failures through `SevenZError::other` with a camel-case tag as the description. A short file gives "BadSignature: the archive is too short", a signature mismatch gives "BadSignature", a wrong major version gives "UnsupportedVersion: N", and a header CRC failure gives "NextHeaderCrcMismatch". The mapping to the engine's error then lowercases the description and looks for "checksum", "crc" or "bad" to decide between corrupt and other. So the wording of a message silently decides its category. The "bad" rule also catches text that has nothing to do with damage.

With the new `Damaged` kind on `SevenZError` and its `damaged` constructor, I can say what I mean at the point of failure. A too-short archive and a missing signature are damage, so they become `damaged("the archive is too short to be a 7z archive")` and `damaged("the 7z signature is missing")`. An unsupported version is not damage; it is a format this reader doesn't know. It stays `other`, now as "7z format version N is not supported". The header CRC failure goes through `checksum_failed("the header")`, so it shares wording with the start header check, which now passes "the start header". I'm not adding a separate message for the header CRC. The test expects "the checksum of the header does not match", so `checksum_failed` probably produces that shape and probably builds a `Damaged` error. I should confirm that in its definition.

The subtle part is `maybe_wrong_password` in `decode_header`. It currently upgrades only `Kind::Other` errors to `MaybeBadPassword` when the header folder uses AES and a password was given. If checksum failures now come back as `Damaged`, that check would stop firing for the most common wrong-password symptom: a header that decrypts to garbage and fails its CRC. So it has to accept both `Damaged` and `Other`. Its prefix also becomes "the password may be wrong: " to match the plain style. Cancellation is still returned early before this helper, so a cancelled read never turns into a password hint. The CRC message there becomes "the unpacked header", which tells it apart from the packed-header check in `open`.

Elsewhere, `core_error` treats `Kind::Damaged` as corrupt and keeps "checksum" and "crc" as text fallbacks for other reader texts, but drops "bad". The folder CRC message in the entry loop says "block N" using a one-based index. The password-required and maybe-bad-password defaults also become sentences.

Tests should pin the exact new texts for a flipped header byte, a flipped start header, a flipped signature byte and a truncated file. They should check that "Bad file descriptor (os error 9)" maps to other and not corrupt, that a plain "CRC mismatch" in an `other` error still maps to corrupt, and that a `Damaged` checksum error on an encrypted archive with a password still becomes wrong_password.